Agreed reads switch to repeating every read as soon as any damage is seen: any refused reply, or any request sent again. Damage where bytes are only lost, such as a short or cut-off reply, cannot slip past the size and framing checks, yet it still costs the run its fast path. Agreement should be required only once the line shows flipped bits.

Right now AgreedReads::Fetch adds every refused reply and every extra send to damaged_, and Execute keeps a read without repeating it only while damaged_ is zero. The one-byte XOR checksum can be fooled only by flipped bits: two flips of the same bit in one reply. A reply that is short a byte is refused by its size, and a cut-off one by its framing, so lost bytes alone cannot pass. Counting them as a reason to verify costs extra reads for no benefit. What should trigger verification is narrower: a reply of the right size refused for its checksum, or a request the scale NAKed.

Packet will report that through FlippedBitsSeen, which probably needs refused_ split into the checksum refusals and the total, plus a count of NAKed requests. I will keep damaged_ as it is, since it still counts the damage, and add flipped_, reset in Begin, to use as the gate instead. The header comment has to state the new rule. Tests should show that a reply with a byte missing, or one that falls silent, still gets resent but does not turn on agreement, while a bad checksum or a NAKed request does turn it on.